The firmware upgrade writes a long stream of messages to the debug log, but no test checks that stream as a whole. The order, the exact text, and which lines scroll the log view can all change without anyone noticing, and so can the bytes that end up in flash. I want a test that runs the smallest possible upgrade, a one-byte image, and checks its complete log transcript, including each line's scroll behaviour, plus the resulting flash contents. Then later rework of the upgrade or logging code cannot silently change what users see.

Today the tests around `FirmwareUpgrade` check results and individual properties, such as counts in the nearby slow-erase cases. Nothing fixes the full sequence of `DebugLog::lineAppended` emissions. That signal carries the text and a `scroll` flag, so two lines with the same text can still differ in whether they bring the end of the log into view. A characterization test has to record both. I tag each captured line with "L " when `scroll` is true and "C " when it is false, so one string list comparison shows any difference readably.

A one-byte image (0xA5) with `firmwareVersionNumber` set to 2 keeps the transcript finite but still covers every phase. That means chunk calculation, the hex dump of the chunk, the erase, the data write at 0x08000000, a second write at 0x0801FC00, and the go command. The bootloader's acknowledgement is always the same three lines, so I build that group once and reuse it to keep the expected list legible. Some of today's output looks odd: "num of chunks: 0" for a non-empty image, the "last chunk" line appearing twice, several empty lines, and the second write having no data stage of its own, just two acknowledgements. I record all of this exactly as it happens, so any change to it must also update the test. The test itself does not decide whether these lines are correct.

Besides the log, the test should check that `run()` reports `Completed`. It should also check that flash at 0x08000000 holds 0xA5 and that the next byte is still 0xFF. This confirms the byte was written and the byte after it stays erased. No production code needs to change for this.